The shared Open/Save dialog has three faults. Typing several quoted file names into the name box and pressing Return returns only one of them, not all of them in order. If Return accepts the dialog while the name box's completion list is showing, that list stays on the screen over the next window and takes the next key or click. Under X11, where buttons show icons, each request leaves about 2 KB in Qt's pixmap cache. Typed names must all come back, the completion list must close with the dialog, and memory must stop growing from one request to the next.

Right now runSharedFileDialog keeps one QFileDialog for the whole session and gives it the LastingHeaderImage proxy model. For each request it reparents the dialog, sets the accept mode and sets the file mode. While the user types, Qt's dialog handles the name box text itself. It selects in its list the rows of the files being named, and at accept it returns the files selected there rather than the text typed. To do this it compares the list's selected rows with rows of its own QFileSystemModel. The list shows the proxy's rows, so the two never match. Each key then toggles the earlier names' rows off or on again, and Return takes whatever the last key left selected. That explains why one name of three comes back.

Dropping the proxy is not an option, because it is there for the header image. So I will connect to the name edit's textChanged and let my handler run after Qt's. Qt's handler probably connects first when the dialog is built, but that is worth checking. My handler clears the list selection and then calls dialog.selectedFiles(). With nothing selected, that returns the typed names as Qt reads them: quoted, relative to the folder, with the default suffix added. I map each name through model->index and proxyModel()->mapFromSource and select those rows. If any name has no row, because the file is missing or the filter hides it, I leave the selection empty. The dialog then falls back to the typed names and can tell the user which one it cannot find. The handler must act only when the name box has focus. The dialog also writes into that box itself when the list selection changes, and that text has to stay as it is. Otherwise clicking files in the list would wipe the selection that produced the text.

For the completion list, the cleanest fix is to hide the completer's popup when the dialog emits QDialog::finished. That catches accept and reject alike.

The icon growth comes from Qt rebuilding the Open/Save and Cancel buttons every time the accept mode is set, which happens on every request. Each rebuild creates new standard-icon images whose painted pixmaps go into the cache under keys that are never looked up again. Trimming the cache would only hide the leak. Instead, a small QObject owned by the dialog will store the first icon seen for each standard button and reapply it after each setAcceptMode. I keep it in a static QPointer so that the pointer reads null once it disappears together with the dialog. The buttons are found by the object name "buttonBox" and the name edit by "fileNameEdit". Those are Qt's internal names, so every lookup has to allow for a null result. The same applies to the "listView" lookup and to a missing selection model.

A few edge cases need handling. Empty text should give an empty selection and nothing more. A name typed twice should resolve to one row; selecting an already selected row is harmless, and Qt presumably removes the duplicate in its result. Typed names that replace names chosen in the list must also replace them in the result.

The test needs to pin down round trips in multiple mode. Names chosen in the list alone should come back as chosen. A name typed after the chosen names should come back appended, in order. Names typed in place of the chosen ones should come back in the typed order. A name typed twice should come back once. The existing test that selects rows directly in the list now has to map them through the proxy. A benchmark that shows and closes the Open dialog under X11 should show the pixmap cache growth flattening out.